The rule that a wall's end stations count for half an increment is written three separate times. The rigidity lookup multiplies by 2 at the ends, the stiffness update multiplies by 0.5 there, and the end moments are doubled. If one copy changes and the others don't, rigidity and end moments drift apart. We want a single definition of each station's share that all three places follow.

At the moment, WallRigidity doubles st.F at stations 0 and ni to recover the wall's own EI. UpdateBendingStiffness works out its own top and tip positions and scales the interpolated EI by 0.5 at those positions. ComputeDerivedResults doubles M[top] and M[tip]. All three encode the same fact: an end station stands for half an increment. Each writes it independently, though, twice as a factor of 2 and once as 0.5. I want one function, StationShare(station, ni), that returns 0.5 at 0 and ni and 1 everywhere else. I'll declare it in the header beside WallRigidity and reword the comments so they describe the share rather than a hard-coded half.

Every caller will divide by the share or multiply by it instead of using its own constant. WallRigidity becomes F over the share. The stiffness update multiplies by StationShare(j - Pos(0), NI), which converts the array index back to a station number. The end moments are divided by the share of stations 0 and NI. Stations outside the wall (below 0 or up to ni+3) get a share of 1. WallRigidity still returns 0 outside its own bounds, so nothing there divides by zero. Tests should check that the results are unchanged: WallRigidity at the ends equals twice the table value, and the end moments for a fixed base and a head couple are the same as before.